When a channel's RSS has faults, the program prints each fault (for example "Tag inválida: mascote") above the question "Este RSS não é totalmente compatível com este programa. Aceito?", but it only speaks the question. A user listening to speech never learns what is wrong. The program also asks again every time the channel is opened, even right after the user accepted it. Wanted: speak the fault lines before the question. Once the user accepts a channel, do not ask again while its faults stay the same. Keep asking after a refusal, or when the feed's faults change.

Today, opening a faulty feed writes the fault lines and the question to the screen. The only audio for it is the PLXMLERR prompt, and the existing test pins this down: it asserts that "say Tag inválida: mascote" never appears in the trace. The fault text is never spoken, so speech users hear a question about compatibility with no reason given. The question also seems to carry no memory. Each open of the channel refetches the feed, finds the same faults and asks again. That is tiresome when the user has already said yes and just left with ESC to come back.

I'll speak each fault line in order before PLXMLERR, so the question names what is wrong. Then I'll record an acceptance for the channel together with the exact list of faults it was given for. On the next open, if the freshly parsed faults match that list, the question is skipped and browsing starts directly with PLFOLSIT. I key on the faults and not just the channel because the feed is fetched again each time and may have changed. An acceptance of "mascote" should not silently cover a new "bicho" problem. A refusal is not remembered, so someone who said "n" can change their mind on the next open. I compare the whole fault list, not just the count, so different faults at the same count still trigger the question. Whether the memory should last beyond the session needs a separate decision. The tests here only cover reopening within one run.

The faulty-feed test changes from asserting silence to asserting that the fault is heard before PLXMLERR. A new test covers three sessions. First: accept with "s", ESC, reopen. It checks that the fault is spoken, the question is asked once, browsing resumes with the item read out, and the screen shows the browsing prompt instead of the question. Second: refuse with "n", then reopen, and expect PLXMLERR twice. Third: a server that serves "bicho" in place of "mascote" from its second request on. That one is configured through the ini file and reached with the "N" letter search. Accepting the first fetch and then reopening must ask again and speak the new fault, for two PLXMLERR in total.

The test server's handler probably runs on its own thread, so its request counter is a std::atomic<int>, which is why that header comes in. The per-run trace counts must come out exactly, which also guards against the question being asked twice within a single open.